When the options panel is hosted in the main window, its background colour swatches do not follow the selected card style. Switching to coloured backgrounds should enable the five suit background swatches and the fixed number colour, while the suit number swatches and the fixed background swatch go inactive. A colour picked for a suit's background swatch should become that suit's colour on Apply. The configured card back colour should stay as it was.

The shared options window, Form6, already decides which number swatches are enabled for a card style. The background swatches, though, belong to the hosted options panel, and Form6 probably cannot reach them. So with the panel in place, the background side never follows the style. A colour picked for a background swatch also has nowhere to go. My plan is to route this through the host. Form6 asks the host to show the card colours. Form1 overrides that call and hands it to the panel when there is one, and otherwise lets the form do its own work. That keeps Form6 free of any knowledge of the panel. Having Form6 reach into the panel directly would tie the shared window to one host.

The panel keeps six background colours: suits 1 to 5, then the fixed background. It enables the swatches by the checked style. In style 1 the suit number swatches and the fixed background are in use. In style 2 the suit background swatches and the fixed number colour are in use. A picked colour only lands when the selected swatch is in use. In style 2 the disabled fixed background must not overwrite the card back colour. I still need to check that Apply writes suit colours from the right set of swatches for each style.

The test should start from style 1 with a distinctive card back colour and check the enabled state at both ends of each swatch row. It then switches to style 2, picks a colour for suit 3's background and applies. It should confirm the style, that suit colour, and the unchanged back colour.